Compressed content in installer archives is inflated all at once: the whole compressed blob is read into memory, inflated into one buffer that may grow toward the large global ceiling, and copied again before it is written out. A small compressed entry can make the reader use a lot of memory. I want a way to inflate a zlib stream in pieces, straight to its destination, with memory that stays small and a clear refusal once a size limit is passed.

Today UncompressToNewBuffer needs the whole compressed input in memory, and it returns one buffer sized by the content, capped by maxLength (by default kMaxUncompressedLength). The content record calls it on a blob it has already read in full, and then copies the result into a std::string for ExtractFile. Memory therefore grows with the size of the content, not with the size of the archive. I could lower the cap, but that would still allocate the whole result. What I want is streaming: a `read` callback that fills a buffer, and a `write` callback that takes each inflated piece. Using std::function callbacks keeps archive and file types out of this zlib helper. UncompressToNewBuffer stays as it is for its current callers.

The loop holds two kInflateStreamChunk buffers. It reads only when avail_in is empty, clamps the count returned, and treats a count of 0 as the end of input. Each pass gets a fresh output buffer, so Z_BUF_ERROR only ever means that input ran out. If more input can still come, the loop goes on. If the input has already ended, the stream was cut short and the result is kDamaged. Before writing, I check `made > maxLength - produced`. That never underflows, because produced stays at or below maxLength, so no byte past the limit ever reaches `write`. A small RAII guard calls inflateEnd on every return after inflateInit succeeds. Returning at Z_STREAM_END ignores any trailing bytes. Tests should cover content of exactly the limit, which passes, and the limit plus one, which is refused as too large. They should also cover truncated input, a read error, a refusing writer, and, through the archive reader, that the source is read only a chunk at a time. The archive side still needs an ExtractBlob that drives this function.